When compose runs in line on a literal block whose parens yield blocks, the result block is made with room for only one cell per value. If a paren's block splices in more cells than that room holds, the in-line path gives up and the full call does the work. It gives up again on every later run of the same expression. Code that composes modestly sized blocks therefore never gets the fast path. Compose should stay in line in these cases, up to a sensible size, and give the same results as before.

Today composed_block asks made_block for a block sized by the count of e.rare->inner, one cell per value. It then walks the values in a single loop. Constants are copied as they are. Parens are read through pure_value. A block value, unless the call is the /only refinement, has its cells from its clamped head to its tail copied in. The room is whatever the buffer's size minus its tail allows. Two situations fold into one flag, `made`: a failed guard and a value that does not fit. Either one resets stack::top and returns null, so the caller falls back to the call. Nothing is learned from a miss, so a block-splicing compose misses on every run.

The real cause is that "doesn't fit" is not a reason to decline. It only means the guess at the size was too small. I want the fill to report three outcomes instead of one flag: made, declined because a guard failed, or short of room. Only the short case is worth a retry. A declined read must still go straight to the call as it does now. So I split the fill loop into its own routine. It returns early with the outcome and bumps the buffer's tail only when everything fit.

On a short result I drop the block I made. Nothing has seen it, so resetting stack::top is enough. Then I count exactly how many cells the values need: one for a constant, one for a non-block or any value under /only, and total minus the clamped head for a spliced block. Reading the parens again is acceptable because pure_value is pure and gives the same answer the second time. If a guard now fails, the count comes back negative and I decline. I then make the block again with the counted size and fill it. I would rather count lazily like this than count up front on every run. The common case, one cell per value, keeps its single pass, and the slow retry sits in a noinline function out of the hot path.

To stop every run from paying for the miss, the count is kept on the expression in a new mutable field, composed_cells, in the rare part of Expr. It has to be mutable because run paths hold the Expr as const. The next run sizes its block as the larger of the inner count and that remembered figure. I also cap in-line blocks at 256 cells. Anything larger is declined and goes to the call, so one huge splice does not make the fast path allocate big blocks in line, and it does not record a size either.

Edge cases I need to respect. A block value whose w1 lies beyond its used cells clamps to zero cells, and one with a negative w1 clamps to its start. In the QUICK variant, made_block can return null for the retry too, and I return null without touching the top. If the second fill somehow comes up short or declines, I restore the top and decline rather than loop. The remembered size only grows from a short result, since the count then exceeds what the last block held.

Tests should pin down several things. A compose whose paren yields a block of many cells gives the right contents on the first and the repeated runs. A spliced block read from a position past its head contributes only its tail. /only still puts the block in as one value. A splice over 256 cells still gives correct results through the call. A failing guard still falls back cleanly with the stack unchanged.